The in-memory registry image uses too much memory when a large registry is loaded. Each stored value carries its own heap-allocated name string plus a lazily filled upper-case copy, and the value and child lists keep spare capacity after loading. We want a much smaller resident footprint for value storage, with lookup, set and delete behaving exactly as before.

Today each `Values::Item` holds a `std::string name` and a `mutable std::string upperName`. The upper-case copy is filled in only when a lookup by another case first needs it. On top of that, `items` and `bytes` grow by `push_back`/`insert` and keep whatever slack they end up with. With many values per key, that is two string objects per item, often heap allocations, plus leftover vector capacity. I plan to store each name in the shared `bytes` buffer right before its data. An item then records only the offset and a 32-bit `nameSize` for its name. `Name()` returns a string_view, and `Data()` offsets past the name. `Add` takes a `string_view`, so callers can pass `Name(item)` straight back in.

Dropping the cached upper name means matching needs `HasUpperName`. Pure ASCII compares in place, and an ASCII name whose length differs cannot match. Anything else falls back to `UpperName`. `SetValue` and `DeleteValue` in the image have to switch to it. `Load` should trim each key's buffers once its values are done, reserve `keys_`, and shrink child lists. Tests should pin case-insensitive replace/delete for ASCII and non-ASCII names, empty names and empty data.